The test HolderDestroyedFirstIsForgottenByTheTarget does not actually check anything. It builds a holder, lets it end, and then relies on the target's destruction "not touching" the dead holder. A stale notice to a freed address would go unseen, or show up only as undefined behaviour. The test should prove that the target forgets a holder that has ended, and that it still correctly tells a live holder.

Today the test creates the first THolder in an inner scope, lets it hold the target, and lets it go out of scope. It then has a second holder hold the target and clears that holder's held pointer by hand. Nothing is asserted. If the target still kept the first holder's address, its destruction would write into stack memory that may have been reused, and nothing would report it. The removal notice to the later holder also goes unchecked, and clearing held by hand hides whether the notice arrives.

I want a stale notice to land somewhere I can observe. So I construct the first holder by placement new in aligned byte storage the test owns. I destroy it explicitly and build a fresh, empty holder at the same address as a tripwire. The target goes on the heap so that reset() lets me destroy it at a chosen point, before the assertions. I note its address first for comparison. After the reset, the tripwire's heard list must be empty. The later holder must have heard exactly one entry, naming the target with opRemove, and its held must now be nullptr without any help from the test. I destroy the tripwire by hand at the end, and I need <cstddef> for std::byte.